The estimate state currently holds two different kinds of data. One is the per-estimate working data: the header record, the current master ID and the sheet totals. The other is the program-wide settings: the tax rate, the print settings and the cover texts. Because both live in one object, there is no way to load, save or pass the company settings without also dragging along an estimate that happens to be open.

The program-wide settings should become their own object, owned separately. The estimate session, the splash start-up and the drawing code should take these settings explicitly. Tests should then be able to check loaded settings directly.

Today EstimateState carries TaxRate, PrintSettings and CoverTexts next to HeaderRecord, CurMSTID and SheetTotal. EstimateSession is built from a store, a state and a messenger. The splash screen's start-up loads the tax rate and print settings into that state. So a test that only wants to read back the company name after LoadPrintSettings has to create a whole EstimateState, and the same is true of production code. That coupling is the reason for the split. Settings that outlive any one estimate should not be reset or carried along with it.

My plan is to move those fields into a separate ProgramSettings and pass it as an extra reference wherever it is used. That means EstimateSession, ResetProgramState, DrawPage, and the Load/Save functions for print settings and cover texts. One alternative is to keep the fields on the state and add accessors. That would keep the constructors stable but would hide the dependency, and the invoice-side dialogs already appear to use a separate settings member. Taking an explicit reference makes every caller state which settings it reads.

Every call site that builds a session needs updating. In this splash test file there are three: the steps case, the read-only notice case and the missing-drive link case. Each should create a ProgramSettings beside the EstimateState and pass it in. Where the read-only notice case checks the tax rate, it should now check that the splash start-up put 10 into settings.TaxRate, not into the state. The other tests that build sessions, call DrawPage, or load print settings and cover texts need the same treatment. The tests should confirm that the loaded values end up in the settings object and that CurMSTID and the other per-estimate fields stay on the state.